The reference pane's header height is computed with a hard-coded 20 px scroll bar allowance. The real scroll bar height belongs to the widget and can differ, so the header can end up misaligned with the pane. The header should match the actual scroll bar height.

Right now ReferenceLayout takes a scrollBarPresent flag and sets HeaderHeight to PaneHeight plus 20 when it is true. That 20 is a guess. The scroll bar under the pane is sized by the widget, so the layout helper cannot know its height, and the header will be off whenever the real height differs. Passing the height in as a parameter would keep the helper in charge of something only the widget measures. So I drop HeaderHeight and the flag from RefLayout. The helper keeps what it can compute: PanelAbove, PaneHeight with its 30 px floor while shown, and SplitterEnabled. The comment should say that the header spans the pane plus the scroll bar, whose height the widget adds.

Callers that read HeaderHeight or pass three arguments still need a look, and they must compute the header height themselves from PaneHeight plus the real scroll bar height. In the test I remove the check on HeaderHeight. I also pin down two things: that the hidden layout keeps the splitter disabled and its pane at 2, and that the shown layout enables the splitter and clamps a pane height of 12 up to 30.